Korvane Manager's description editor and its save-configuration dialog have no texts of their own. The dialog titles, field labels, category choices, the config-file filter and the failure messages are all missing from the shared strings. Both dialogs need these so they show the right wording. The editor also needs a fixed list of stock categories to offer, while still taking any other category the user types.

The strings header already has a section for the description editor and configuration texts, but it is empty between its opening banner and its end marker. The dialogs for editing a plugin's description and saving a configuration are being brought in, and they need their user-facing wording in one place, the same as the app title. So I'm putting everything into that section: the editor title and field labels, the save-config title, name label, checkbox text and warning, the file filter and the "pfg" suffix, and the messages for a failed description write, a failed config create and a failed config load. Labels keep their ampersand mnemonics. Paths in the messages use doubled backslashes so the text reads korvane\storage.

The stock categories go in as a constexpr array of C strings in a plain order. The editor test expects the combo items sorted (Armor, Deployable, Miscellaneous, Pack, Vehicle, Weapon), so the dialog probably sorts them, and I shouldn't rely on the order of the array. A comment notes that typed text becomes a category too, and the test checks this by entering "Tools". The other strings are only checked through the dialogs that use them. Those dialogs and the new Windows-1252 conversion, which keeps untouched legacy bytes intact, sit outside this header.